The operations screens (the operations list, the operation price dialog and the norms window) are still known by their old form numbers, with handlers named after numbered buttons. Their tests also bypass the real way the screens open: they call preparation helpers directly and never go through the modal open that the program uses. Bring these screens in line with the products, kinds and nomenclature screens. Give them descriptive names and actions. Make the tests open each window the way a user does, from the list, so that what gets checked is the behaviour people actually get.

Today the test holds a TForm4, TForm10 and TForm22 and drives them from outside. For norms it calls norms->prepare(opKm) and inspects the grid. For the price dialog it calls prepareNew() or prepareChange(), then Button1Click(). For choosing it calls list->prepareChoosing(id, flag, factor), reads chosen() and later finishChoosing(). Nothing here runs the dialog's own open path. A fault in how the list hands a row to the dialog, how a failed save keeps the window open, or how the list re-reads afterwards would pass unnoticed. The numbered names (Button1Click, Button3Click, Button5Click) also say nothing about what each action does.

I want the tests to go through real entry points. The list's double-click with "Цены" ticked opens norms, addRow opens the dialog for a new operation, openForChange(row) and openForAdd() return whether something was saved, and choose(id, flag, factor) returns an optional OperationChoice. Since these block in a modal loop, each test registers its checks with whenShown. That helper probably runs a callback once the next modal window appears, and the test then triggers the open. The other option is to keep the prepare* helpers public and call them directly, as the code suggests. I'd rather not, because it leaves the list-to-editor wiring untested. The list is handed its editors with setEditors: three lambdas for add, change and norms. That keeps the list free of direct knowledge of the dialog and norms types and lets the test wire the real ones.

The renames follow the same pattern as the sibling screens. OperationsList, OperationDialog and NormsWindow replace the form numbers. Actions become chooseProduct, chooseKind, save, saveAndClose, deleteRow, exportList and changeOrChoose. Buttons become addButton, changeButton and deleteButton. Pickers now return a Row built from the selected record ("id" with "marka" or "vid") instead of a RefChoice, so the dialog reads fields by name. The lock key for an operation moves out of OperationsStore into lock_keys::operation, so the test includes lock_keys.h. Whatever else calls the old names still needs a look.

Several edge cases need care. In the parametrised save test some cases fail validation, so save() leaves the dialog visible. The callback must then reject it, or the modal never returns. The test compares the returned bool to whether a message was expected. In the lock-timeout test the first save must fail with "lock timeout" while the dialog stays visible and nothing is stored. The same showing then commits the other transaction and saves again, and openForAdd() must return true with exactly one row stored. After saving norms from the list, the list must be re-read and still stand on record 2.

For choosing, the check goes beyond the returned choice: product, operation, base price 5 and price 12 (5 × 2 × 1.2), and the joined text. Afterwards the picker state must be put back. changeButton is no longer default, addButton is visible again, Oper is closed, and no filter is left. A second choose with opPaint, which is not listed, must start on the first row. Typing "км" and choosing must then return "КМ-1; Сборка; Готовая продукция". The search test only needs prepareChoosing() without arguments now.

The remaining tests change mechanically. Deleting norm rows, the unsaved-edit message pair, deleting an operation and the export all keep their expectations and only call the renamed actions. The test should pin down the modal outcomes: result() Accepted or not, the returned bool or optional, and the stored rows.